The write-path tests each carry their own copies of the same small helpers: a builder for an imported quote on a given day and input line, and ways to produce expected DAT bytes. The copies have already drifted apart, one taking a volume argument and one not. They should share one set of helpers so every test means the same thing by a quote or an expected file.

This import test file defines its own Q with an optional volume, and another test file defines a Q with volume fixed at 100. The shared fixtures header has DatWith, but the rewrite tests still build expected bytes through their own Expected method. The portfolio lock test has a SetClose helper. I'll move Q, in the form that takes an optional volume defaulting to 100, into the shared header so both the import and the refusal tests use it. That header gets its own includes, and the import test includes only gtest and write_commands.h, which probably pulls in the fixtures and the import and new-file headers that this file currently includes directly. That needs a check. The local Q goes, and so does the one without volume.

In the rewrite tests I'll drop Expected and call DatWith with a lambda that changes the records. For the insert case, the lambda duplicates r[2] and redates the copy to the Friday before. It must insert first and then set r[2][0], so the copy lands in front and the original Monday record stays in place. The lock test can drop SetClose and use a plain kSet edit with every value 99. The lock test only checks the close afterwards, so it no longer matters that the other fields are written too. Expected bytes must stay identical, so the existing assertions pin this down. No new test is needed.